The log record type is meant to be a plain bundle of parsed data: a name, an id, the fields before the arrow, the result and the fields after it. Today it also carries its own query methods: field lookup, result-field lookup, the failure test and the errno lookup. That mixes data with behaviour and makes the header heavier than it needs to be. The record should be a plain aggregate, and the same queries should live beside it as ordinary functions that take a record. Their behaviour must stay exactly as it is, and every caller must keep working.

Right now `log_record` declares four const members: `field`, `result_field`, `failed` and `error`. The first two forward to a helper, `value_of`, which walks the vector with a hand-written loop and returns the first matching value, or an empty view. `failed` treats the record as a failure when there is a result and it is exactly "-1", starts with "-1 ", or yields an errno through `error()`. `error` strips a leading "-1 " and then resolves the rest by name or number. None of these need private access, so they can just as well be free functions taking `const log_record&`. That lets the struct stay a pure aggregate, which matches how `parse_log_record` already builds it with brace initialisation.

Moving them out of the class changes their names in the enclosing namespace, and that is where the trouble is. A free function called `field` would be shadowed by locals of the same name. `append_fields` has a loop variable `field`, and both loops in `parse_log_record` hold a `std::optional<log_field> field`. I'll rename these to `entry` and `parsed`. A free `error` would be worse, because the describing code has a local `error` in `failure()` and a `std::error_code error` elsewhere, so I'll name it `error_of`. `failed` and `result_field` don't collide with anything I know of. Inside the new `failed`, I'll bind a reference to `record.result` so the condition reads the same as before.

While rewriting `value_of`, I'll replace the loop with `std::find_if`, which needs `<algorithm>`. Two details matter here. It must still return the first match, so duplicate keys behave as they do now. And the conditional has to build `std::string_view` explicitly in both branches, so the two arms have the same type and the result doesn't dangle.

Every caller has to switch over: `record.failed()` becomes `failed(record)`, `record.field("x")` becomes `field(record, "x")`, and `record.error()` becomes `error_of(record)`. The describing functions such as `told_open`, `told_write` and `told_read` are the obvious users, and I'll need to grep for any others. Tests should pin down that a missing key yields an empty view and the first of duplicate keys wins. They should also cover `failed` for "-1", for "-1 ENAME", for a bare errno, for an ordinary number and for no result at all. Finally, `error_of` should resolve both a name and a number, with and without the "-1 " prefix.